Sound input and recording are being exposed to callers (start/stop input, input peak, recording to a file) next to the existing PortAudio sound output. The output code keeps PortAudio's library set-up and its silencing of ALSA and JACK probing messages to itself, so any other PortAudio user in the process cannot coordinate with it. PortAudio's initialise/terminate is reference counted but not thread-safe, so input and output opening or closing at once could corrupt it, and input would print device-probing noise on stderr. Both directions need to share one guarded set-up and the same quiet probing.

Right now the output file has two private helpers in its anonymous namespace. LibraryMutex returns a function-local static std::mutex, and every Pa_Initialize, Pa_CloseStream and Pa_Terminate in PortAudioOutput runs under it. QuietDeviceProbing, guarded by a plain static bool, dlopens libasound.so.2 and libjack.so.0 with RTLD_NOLOAD and sets their error (and, for JACK, info) hooks to empty functions so that probing chatter does not reach stderr. Because both helpers are file-local, a sound input built on PortAudio would have to copy them, and a copied mutex is a different mutex: input and output could then call Pa_Initialize and Pa_Terminate concurrently, which is exactly what the lock exists to prevent.

So I am moving both into a shared PortAudio library unit that output, and probably the new input, include. The mutex becomes PortAudioLibraryMutex so the name says what it guards, and QuietDeviceProbing keeps its name. Copying the dlopen code would not be enough, because the lock has to be one object shared by every PortAudio user in the process. The output keeps its current order: take the lock, quiet the probing, then call Pa_Initialize, and the destructor still closes the stream and terminates under the same lock.

One point needs care. The done flag in QuietDeviceProbing is not atomic, and it is only sound because callers hold the library mutex. Any new caller, such as input, must keep that rule, or the helper must guard itself. The build also has to compile and link the new unit. A test should open and close input and output streams from separate threads many times and check that PortAudio stays usable afterwards and that no ALSA or JACK probing text reaches stderr.